The spectrum analysis interface still carries entry points that only tests and benchmarks use: a transform overload that takes a whole history vector, a weighting call that builds a throwaway table on every call, and the fast and term-by-term band-sum routines, plus a scratch field that only those routines need. They make the production interface look wider than what the analysis thread actually runs. I want that interface to hold only the real pass, with these helpers kept as shared test support. The checks that compare the fast smoothing with the direct form, and a kept weighting table with a fresh one, must still pass.

Right now SpectrumAnalysis declares two computeSpectrum overloads. The history-vector one just forwards history.data() + history.size() to the pointer form. There is a three-argument applyWeighting that makes a local WeightingTable and calls the four-argument version. There are also bandSmooth and bandSmoothDirect, which compute the triangle-weighted band sums in O(n) from prefix sums and term by term, and bandSmooth takes a SmoothingScratch. The analysis thread uses the pointer form of computeSpectrum, the table-keeping applyWeighting, clampSpectrum and smooth. The other four exist so tests and the band-smoothing benchmark have something to call.

The problem is not wrong output. The production struct advertises conveniences nobody in production should reach for. The table-free applyWeighting in particular rebuilds the whole weighting per call, so using it on the hot path would quietly cost a table build every pass. Moving these out of SpectrumAnalysis makes the header describe exactly the pass the thread runs. Once bandSmooth leaves, the bandDb vector in SmoothingScratch has no user, so it can go too.

I'll put the helpers in a test-side common header, SpectrumReference, that both the test and benchmark targets include. It gets computeSpectrum over a history vector, the fresh-table applyWeighting, and bandSmooth/bandSmoothDirect with their own BandScratch. I could keep them in SpectrumAnalysis under a comment saying they are for tests, or put them in an anonymous namespace in the test file. The first leaves the interface as wide as it is now. The second stops the benchmark sharing them. The history overload stays a thin wrapper over the production pointer form, and the fresh-table applyWeighting wraps the production table form. That way the reference still exercises the real transform and weighting code rather than a second copy.

The bandSmooth copy has to stay faithful. SmoothingSkipsBandsBelow80HzButAveragesThem compares the output of the production smooth against the reference bandSmooth to within 1e-4 on the top bins. FastBandSumsMatchTheDirectForm bounds the gap between the fast and direct forms. So the reference needs both the prefix-sum form and the direct form, reading power and writing dB the way the old routines did, with firstBin handled the same. Bin zero must still be left alone by weighting, and flat weighting must leave the spectrum untouched. Any change in those would show up in WeightingAddsPerBinAndLeavesBinZero.

The other callers have to move with it. The test's Transform helper switches to the reference computeSpectrum. The weighting and band-sum tests switch to the reference versions, while weightingDb, bandwidthOctaves and firstSmoothedBin stay on SpectrumAnalysis. WholePassMatchesThePlainFormOnEveryBin is meant to drive the production pass, so there I'll use a local WeightingTable with the four-argument applyWeighting rather than the reference. The bandSmoothing benchmark moves to the reference routines with BandScratch. Anything else that called the removed declarations would fail to compile, which makes leftover callers easy to find.

The tests should pin down three things. A kept WeightingTable must give bit-identical results to a fresh reference weighting across changes in weighting, rate and bin count; KeptWeightingTableFollowsEveryChange already uses EXPECT_EQ for that. The fast band sums must stay within the existing tolerance of the direct form. The production whole pass must still match the plain-form reference on every bin. If those hold after the move, the narrower interface loses nothing.